A packet whose value is a number too large for a double, or too large for a single-precision float, can end up drawn as a wrong or meaningless caption on the seven-segment display. Such packets should be dropped like other malformed packets. A caption should never be produced for a value that is not finite, so an out-of-range number never shows up as a plausible reading.

Today parseValue swaps the separator and applies the strict decimal syntax, failing only on text that syntax rejects. It does not spell out what happens to a syntactically valid number whose magnitude exceeds a double. parsePacket drops a packet only for a wrong start, too short a length, or no valid id. sevenSegCaption returns empty only for negative decimals. It turns an oversized integer part into dashes, but it says nothing about infinity or NaN. So a huge value can probably slip through to the display as something other than dashes.

I want parseValue to return the largest double of the value's sign for such text rather than failing. That way callers can tell "too big" apart from "malformed". parsePacket then rejects any value beyond the single-precision range, since no instrument could show it. sevenSegCaption also gains an empty result for non-finite input, as a guard for other callers. The implementations have to match these comments. Tests should pin down:
- overflowing text giving plus or minus the maximum double;
- a packet just above the float maximum being dropped while the float maximum itself is accepted;
- infinity and NaN giving an empty caption.